Settings are read by spelling out section names, key names and default values as string literals at every call site. Because of this, the same setting can drift in spelling or default between places. The block-list check for "CloseURL" under "Option_advertisemen" is one example. It is read both here and in the options form. Each setting should be defined once so every reader agrees.

Today IsBlockedURL calls IniFile::config().ReadBool with the literal section "Option_advertisemen", the key "CloseURL" and a default of false. Only if that returns true does it load the patterns from CloseURL.txt. The options form reads the same setting with its own literals. The main form and the tab control do the same for their own settings. Nothing forces these copies to agree on the section spelling or the default. The odd spelling "advertisemen" is especially easy to "fix" in one place and silently break the other.

The codebase is moving toward a central table of typed keys, with a read helper that takes the config and a key. Keys that belong together also get grouped readers. This function needs only one boolean, so I use the single-key read rather than a group struct. I include SettingsKeys.h for it. The behaviour has to stay the same: the same section and key name, and false when the key is missing. A test should pin down that a missing key leaves URLs unblocked and that true enables matching.